The positions of the COTEPE record fields are written out by hand as 1-based start and end numbers, separately in the writer, the converter's reader, the test fixture builder and the writer's tests. A slip in any one copy goes unnoticed until files stop matching, and readers of the tests see bare numbers such as 53..58 rather than which field is meant. The writer tests should name each field they check, COO, issue date, buyer CNPJ and so on, and take its place and width from one shared description of the layout that the writer and reader also use.

Right now the writer tests slice each line with a helper, At(line, first, last), which turns the layout's 1-based inclusive positions into a substr. Every check, from the serial at 4..23 in all records after E02 to the E15 description at 76..175, is a pair of literal numbers. The writer keeps its own widths inside its RecordLine calls and its own list of record lengths, and the converter keeps a block of Pos/Width constants. Nothing forces these four copies to agree, and the tests only find a mismatch if someone happens to type the same wrong number in both places.

The other code is moving to one field table per record type. There are ids such as E01::kInitialDate and E15::kNetTotal, Layout<Id>::kLength for the official length, and a Get(line, field) that gives back the field's text as a string_view. In this file I can replace the position helper with At(std::string_view, auto field), which wraps Get in a std::string. Then Trimmed and EXPECT_EQ against C strings keep working without other changes. I bring in the record ids with using aliases so that the checks read as At(r, E14::kCoo).

Those aliases clash with the local structs named E14 and E15 that hold the expected coupon and item values, so I rename them Coupon and Item. A few checks used one slice across several fields. In E01, 116..127 covers the first and last CRZ together, and 116..143 also runs on through both dates. I split these into separate fields and join them with +, which keeps the expected values as they were, with the longer string split in two ("000031000032", "000031000031", "2026110220261102"). Doing it this way no longer checks that the fields sit next to each other in the order the old numbers said. The serial check applies to every record from E12 on, and I use E16::kSerial for it. That assumes the serial sits at the same place in all those types, which the old shared 4..23 check already assumed and the writer's shared prefix also relies on. The table should probably state that too.

One worry is that the test now reads positions from the same table the writer writes them with, so a wrong entry in the table would pass here. The expected values stay as literal strings, the record-length and order test still compares lengths to the official ones, and the control-character test still checks 267 for E15 directly. So the checks are not fully circular. Still, the table's own positions deserve a check against the published layout, probably in a test of the shared table itself rather than here. I should check whether such a test exists.

Keeping the old numeric helper next to the named one was an option, but then there would still be two ways to find a field, which is the problem I am trying to remove. Writing the field names into the test while keeping the numbers in the writer would leave the drift in place as well. I include the shared format header here so that the test, the fixture builder, the writer and the reader all read the same table.

The expectations themselves do not change: the same COOs, dates, amounts, totalisers, cancel flags and buyer numbers, and the same trimmed description and buyer name in the control-character case. If every test passes with the values unchanged, that alone does not show the table places each field exactly where the hand-written positions did.